Opening a letter of the employee directory takes far too long when that letter has thousands of names. The list reads every row from the query before it appears, so the user waits on each letter press. The list should show its full length right away and fill in names as the user scrolls to them. Clicking a name must still find the right employee, and once every row has been read, other programs must be able to write to the employee table again.

In ShowEmployeeLetterList the fill lambda calls LetterListFill::fillNameGrid with a reader that walks the query until Eof. It takes the Name and Extension fields once, before the loop. The grid only appears after the last row has arrived, so a letter with thousands of names stalls the UI. My plan is to let a feed object owned by the grid size the grid from query.RecordCount() at once and pull rows only as they are needed. I can't just make fillNameGrid faster, because every row still has to cross the query before the list shows. The query now has to stay open after the fill lambda returns. That means the reader closure must capture the query rather than field references that could go stale. It also has to check Active() as well as Eof() on every call, since the query may be closed or reopened for another letter while the feed still holds the reader. For the same reason I look up each field by name on every call.

StringGridEmployeeClick reads the cell text of the current row. If that row hasn't been fed yet, the text would be empty, so the click handler must first call readThrough(row). A letter with no employees should still give one empty row. The main window needs the feed member and an accessor, and the bench and the unit test need to move off fillNameGrid. A test should fill a letter with a few thousand rows and check two things: the row count is there at once, and once every row is read the rows come out in the query's order. It should then check that another writer can insert into the table without error.